The shader manager holds no programs today: loading the built-in shaders loads nothing, so textures and fonts have no shader to draw through. It should own the engine's shader programs, load the ten built-ins from the shaders folder and let callers fetch any program by index.

Right now CShaderManager is an empty shell. The header says programs arrive with the shader loader, and loadBuiltInShaders() loads nothing. Now CShader exists: it reads a fragment and a vertex file, compiles, links, and falls back to no program on failure. Textures want built-in shader 0 for every draw, so the manager needs real storage. I am keeping a std::vector of owned CShader pointers, addressed by load order. The ten built-ins come first and always take their slots even if a file fails to load, so index 0 stays the simple texture shader. Applications can append with addShader, which takes ownership and gives the next index.

getShader must return null for any index outside the list, negative ones included, because the index is an int. The destructor has to delete every owned shader, and copying must be disabled so ownership is never doubled. Loading needs the GL context and GLEW, and paths are relative to the working directory, so it should log one line per shader. Tests should check that the count is ten after loading, that out-of-range lookups return null, and that getShader returns an added shader at the old size.